When an internal assertion fires on an engine (worker) thread, its dialog pops up right there. That thread may hold a lock the host needs, and desktop front ends must not run a modal dialog off their main thread. Assertions raised off the host's user-interface thread should show their dialog on that thread instead, while the asserting thread carries on as if the assertion were ignored.

Today the assert routine shows its abort/retry/ignore dialog on whatever thread asserts, as AssertMode says. An engine thread that asserts therefore blocks inside a modal dialog, possibly while holding a lock the host needs. I want the header to let a host name its UI thread and supply a poster. Any other thread then hands off an opaque prompt and returns as if the assertion were ignored, so no Retry-driven debug break happens there. If the poster refuses, or none is given, the assertion is only logged. The poster owns the prompt either way. ShowAssertPrompt shows it on the host thread, and DiscardAssertPrompt frees it. A default host id keeps the current behaviour, where every thread shows its own dialog.

The control side probably needs to register itself and post through its message window. It must also discard prompts still pending when the last control goes away. The test should pin down four things: an engine-thread Assert returns false without showing anything, the dialog appears on the host thread after dispatch with the right line text, the host's own assertion shows at once, and a late prompt is dropped unshown after Destroy.